Printing a week with --print-week gets slow and uses a lot of memory when the week holds thousands of task rows, as a week that includes today can. The output should stream instead of being built up whole. Whether the text or the --json form is printed, a failed write of the week must end the run as an error with a clear message.

TaskTag builds a fresh "(T1)" or "(FT1)" string for every task row. It concatenates the prefix, QString::number of the importance and ')'. A week with today can produce thousands of these, each its own allocation, even though nearly all of them share a few values. I'll keep six tags for importance 0 through 2, floating or not, in a function-local static array and return copies, which share data. Any other importance still goes down the old concatenation path, so out-of-range values print as before. A lookup keyed on the whole int would be overkill when the usual range is that small.

The listing side matters more. Rows go into a deque so growing a day does not move them. Lines are made one at a time into a reused string, and the text form is written straight to the FILE. A test should run both the text and the JSON output against /dev/full and expect exit code 1 with "quillday: cannot write the week: No space left on device".